The command-line capture only shows a running frame count on standard error while it runs. When a capture ends, nothing says how many frames arrived, how many the conditions refused, how many were taken but not stored past the count, or how many the kernel or the interface lost. A capture that could not keep up therefore looks exactly like a good one. At the end of every capture, the CLI should print these counters one per line and give a clear warning if frames were lost. With `--progress`, it should also print them once a second. Tests should cover both behaviours.

Today the capture loop in RunCapture rewrites the total-frames text on stderr with a carriage return on every pass. For non-Net formats it flushes the streamed output on the same pass. No other figures reach the user. The control now exposes Counters(), and CaptureCountersText formats them, so the data exists. The CLI just never prints it, so kernel or interface drops go unseen.

I'll put a timer on the loop so the redraw and flush happen once per kCaptureTimerMs tick rather than on every pass. On top of that tick, `--progress` emits one full counter line per second. That line starts with a carriage return, overwriting the live count, and ends with a newline, so each second stays on screen as "N s: Received = …". After the run, a separate PrintFinalCounters function writes the five labelled lines. If Lost() is positive it adds a warning line. Printing the final counters unconditionally costs little, and the warning is the whole point. Making `--progress` control the final summary too would hide losses from anyone who forgot the flag. I take `--progress` as a bare flag in ParseCaptureArgs, ahead of the "needs a value" check. That means `--progress 1` fails, because "1" is then read as an option name, taking "-w" as its value. The error list should check that it exits with status 2.

The edge cases matter. The per-second deadline advances by one second from its previous value rather than from "now", so the labels stay aligned with the elapsed seconds. A run of 2.3 s should produce lines for 1 s and 2 s. Frames past `-c` are counted as "not stored", not as kept.

The test runs a 2.3-second capture on sim0 with `--progress` into a pcap file and asserts the following. The "\r1 s" and "\r2 s" lines are present. "Frames kept" matches the pcap's frame count. Received is at least kept plus dropped-by-conditions plus not-stored. Kernel and interface drops are zero, and no warning appears. A short `-c 3` run should report 3 kept and no per-second lines.